The main window's current tab is a bare integer (0, 1, 2), and the fragment editor sets it as 1 and 0. These numbers mean nothing to a reader without the comment that explains them, and a wrong value slips through unnoticed. The tab should be stated by name everywhere the logic chooses one.

Today `fragmentEdit` switches to the editor by setting `c.currentTab = 1`, and `fragmentEditEnd` returns to the catalogue with `c.currentTab = 0`. The meaning of those values lives only in comments like the one on the `ControlState` field (0 "Catalogue", 1 "Editeur", 2 "Explorer"). The explorer code keeps its own `kExplorerTab = 2` for the same purpose. Because the field is an `int`, any integer compiles.

The shared header is getting a scoped enum `Tab { Catalogue, Editor, Explorer }`, listed in the tabs' order, and `currentTab` becomes that type. Every assignment in this file has to use the named values, or it will not compile, so 1 becomes `Tab::Editor` and 0 becomes `Tab::Catalogue`. Nothing else in these two functions changes. The window still has to map the enum to and from the tab widget's index, and that mapping probably needs a look. The existing window test, which sets the index to 2 and expects `Tab::Explorer`, pins it down.